Launching the program with "--montage" while a copy is already running opens a second, separate program instead of handing the list to the one already open. Other launches with lists go to the running copy. I want "--montage" launches to do the same: the running program raises its window and opens the given list in its montage editor. Any unsaved edits already in the montage must first be offered for saving, never silently thrown away.

Right now main skips the single-instance handshake entirely when montage is set, so only projection launches reach the running program. Instance carries a bare QStringList, and Accueil::Projeter always treats what arrives as lists to project through ListesCommande. There is no way to say "edit this list" over the socket. I'll replace the payload with a small request struct holding the lists plus a montage flag. Message and Lire have to encode the flag, and Lire should reject a montage request with no list, because the montage cannot be told to edit nothing. Etablir, Confier, Prendre and recues_ follow, and main passes {commande.listes, montage} without the !montage guard. Since Accueil stores the request in attente_, its header needs the full Instance.h instead of a forward declaration.

In Projeter, once the program is free, a montage request branches off to a new Editer that takes the first list. The montage may already hold a modified list, so I ask Montage::QuestionSauver first. It is private today, so it becomes public, and Programme gets a MoteurMontage accessor. If a save the user asked for fails, nothing is opened. Otherwise I clear ListeModifiee and call OuvrirDansMontage, which is why Terminal.h comes in. The round-trip test should cover plain, empty and montage requests, and check that a montage request without a list is refused.